Under the Research menu's reload submenu, "重载角定式库" (reload corner joseki library) and "重载半局库" (reload half-game library) do nothing when chosen. After editing a library file on disk, there is no way to bring the new contents in without restarting the program.

Both items should run the matching library load every time they are chosen. This should hold whether or not the library is switched on in the engine settings, and whether or not it was already loaded. A library already in memory should be replaced by the file's contents. A missing or unreadable file should give the usual load-failure message.

Today the research menu builder gives every reload entry an empty action. Choosing "menu_re_load_jdsk" or "menu_re_load_banjuku" therefore changes nothing. The loaders for these two libraries already exist as load_joseki_runtime_library and load_half_game_runtime, reachable through the runtime loader header. The fix is to attach those functions to the two items. The other reload entries keep their empty actions for now.

I am deliberately not gating the action on engine_state().use_corner_joseki or use_half_game_library. I am also not checking whether joseki_runtime_loaded or half_game_runtime_loaded is already set. A reload is an explicit user request, so it should do what it says whatever the switches are. As I understand it, each loader empties its library first and reports its own failure, so the menu needs no separate "clear" step or extra message. I'll write that rationale as a comment beside the menu table, so nobody later adds a switch check "for consistency." Running the loader also must not flip the use_* switches; only the loaded flag and table contents should change.

The test runs both items through the same cases with both switches set to 0. First, with the loaded flag cleared and no file present, choosing the item must show exactly the failure text ("角定式运行库加载失败！" or "半局运行库加载失败！") and leave the loaded flag at 0. Next, I write a chain library of 12 entries; the flag should become -1 and the top id 11. Then I rewrite the file with 7 entries and choose again; the top id must drop to 6. That shows the in-memory library is replaced, not merged or skipped because it was already loaded. Only one message should appear across each case, and both switches must still read 0 at the end. Last, the test clears both runtime libraries so later tests start clean.